The braille file tests overlap with each other. One test reopens the sample document and every file in the BSE reader's fuzz corpus. It writes each one out as BRF, PEF and text, reads it back, saves it as BSE again and compares the cells. The random-document test and the CLI convert test, which chains the sample through every kind, already check the same round trip. This test also grows with the fuzz corpus. I want that duplicate test dropped so the suite stays lean, while the cell-preservation guarantees stay covered.

Today `EveryTestDocumentKeepsEveryCellThroughEachKindAndBackToBse` takes its documents from `TestDocuments()`. That helper lists `examples/sample.BSE` and then walks `fuzz/corpus/fuzz_bse_reader` in the source tree. For each document and each entry of `kOtherKinds`, the test writes an "other" file named by the matching `kExtensions` suffix. It reopens that file, writes `back.BSE`, rereads it, and compares `DocumentPages` against `Expected`. `RandomDocumentsKeepEveryCellOfEveryPage` stays in this file and covers the same path with generated documents. It still uses `Canonical` and `Expected`, including the empty-PEF-gets-one-page rule. The convert test elsewhere already takes the sample through a.brf, b.PEF, c.txt, d.bse and e.Brf and requires the same pages at the end. So the sample half of this test is probably redundant.

The one real loss is the fuzz corpus files as fixed inputs. I'm accepting that. The corpus exists for the fuzzer, and tying a unit test to whatever lands in that directory makes its size and run time follow the corpus. The random test should reach comparable shapes. I'd rather not keep a slimmed version that loops over the sample alone, because that only repeats the CLI test. Other test files are being merged and shortened the same way, so removing this one fits that direction.

With the test gone, `TestDocuments()` and `kExtensions` have no users left, so both go. `kOtherKinds` stays because the random test probably still iterates it, though I should confirm that. I also need to check whether `<filesystem>` or other includes were only needed by the removed helper. Nothing new needs pinning down. The remaining random test and the convert test must keep comparing full page contents, including the empty-document PEF case that `Expected` handles.